When a CSV, TSV or JSON table is opened in the window, it loads straight away with columns guessed from the file. The user gets no chance to see or correct which columns become dates, series and values. A preview step before loading is wanted, and tests must still run without anyone at the screen.

All modal questions go through UserDialogs, which has one virtual method per dialog. Tests replace it with setInstance(), so nothing blocks. A table preview should take the same route. MainWindow::loadFile can then ask UserDialogs::instance() whether to load. The tests' fake can record the file name and accept by default, or run a callback that edits the options or declines. I give the dialog an ImportOptions pointer it may overwrite, and have it return false on cancel. The real version runs ImportPreviewDialog modally, and only on Accepted does it copy the dialog's options back.

In loadFile, the caller only shows the preview when the table was read without error. A read error should go straight to the warning, and a cancel returns false with no warning. Tests should check three things: an accepted preview passes changed options to loadDataFile, a declined one loads nothing, and a plain data file never triggers a preview.